The exported declarations near the end of the public header are wrapped unevenly. The access functions for the driver, LM, maintenance, PA and SM databases, and DllInitialize, split their parameter lists over two lines even though each would fit on one within the project's column limit. Several other sources have the opposite problem, with lines that run past the limit. I want the header laid out the way the project's formatting rules produce, so that formatting it changes nothing and reviews show only real changes. The exported API and its behaviour must stay exactly the same.

The header ends with the extern "C" block of exported entry points. ZEL_AccessDrvDataBase, ZEL_AccessLMDataBase, ZEL_AccessMntDataBase, ZEL_AccessPADataBase and ZEL_AccessSMDataBase each put "ZEL_DWORD* pcbNeeded" on its own continuation line. DllInitialize likewise moves "void* pReserved" to a second line. Each of these fits on the preceding line within the limit the rest of the code base follows. So this is probably hand wrapping, or wrapping done under a narrower limit, that the current formatting rules would undo. The same drift shows up in the internal headers, such as BuildClockCommand and the Trace-templated step functions. Some lines there run too long, such as the if constexpr branches in DrvDispatchSteps and the ParameterSetParts initialisers.

I want to take the formatter's output as it stands rather than protect these lines with format-off markers or change the limit. Markers would leave the header looking different from its neighbours. Changing the limit would reflow the whole tree for no gain. Joining the lines touches only whitespace. The function names, return types, ZEL_EXPORT and ZEL_API markers, and parameter types and order stay identical. Neither the C nor the C++ view of the header changes, and neither does the exported ABI.

One edge case matters. ZEL_AccessRootDataBase stays split after pBuf. Its name is one character longer than the Drv variant, and its continuation is aligned one column further. Presumably a joined line would pass the limit, so I leave it as the formatter leaves it. The comment above DllInitialize is unchanged, and so is the closing __cplusplus guard.

Nothing should behave differently, so there is no behavioural test to add. What I need to confirm is that a formatting check over the header and the other reflowed sources reports no differences. The library and the CLI tool should still build cleanly as both C and C++ consumers of the header. The exported symbol list should be the same as before.